The default EXR compression is piz. For float frames with grain it saves little space and costs several times the processor time of storing samples plainly, time a frame pipeline takes from the render. The default should be uncompressed output, and the usage text must state the new default.

The usage text for --compression lists the accepted names and says the default is piz. That default comes from kDefaultExrCompression in the image-file header. The header's new reasoning is that piz saves only about a fifth on grainy float pixels, and zip and zips only a few per cent, at four to seven times the cost of plain storage. So the constant becomes "none", and the help string has to say "default none" to match. The "last five lose detail" wording still applies to pxr24 through dwab and does not change.

The choices stay the same, and users who want smaller files can still ask for piz or zip. The compression round-trip test loops over kDefaultExrCompression plus explicit names. Once the default is "none", listing "none" again would be redundant, so it should name "piz" instead, keeping that lossless path covered. The test still needs to check that each written file carries the requested compression and reads back exactly.